The `FormulationTables` fields `IngCount` and `IngPrice` use a capitalised style that differs from the lower camelCase naming the codebase is moving toward. Their names should be brought into line, with every reader and writer of these fields following, so the naming stays consistent and easier to read.

In this file, `Ingredients` clamps `tables.IngCount` to the range 0 to `kMaxIngredients`. `HerdTonnage` computes each row's cost by passing `context.tables.IngPrice[i]` through `ConvertPrice`. The struct's fields are being renamed to `ingredientCount` and `ingredientPrice`. That breaks the build here and everywhere else the fields are used: the message box, the spreadsheet import form, and the matrix file reader and writer, including `ClearMatrix` and `MatrixFileLines`. A plain rename keeps behaviour identical. I prefer it to adding an accessor or a temporary alias, which would leave two spellings alive.

Nothing semantic should move. The `int16_t` type, the clamp bounds, the price units and the file format stay the same. The sibling fields `NutCount`, `IngName` and `IngMatrix` probably deserve the same treatment later, but I'm leaving them alone for now. Tests should check that a matrix file round-trips unchanged and that herd tonnage costs still match.